The cleanup guard and the cleaner strip only one trailing slash from a path before comparing it, while the Trash strips all of them. So a path like "/some/folder//" does not match the protected home, scan root or cleanable folder it names, and the cleaner can miss the home Trash folder. Every path comparison should treat any number of trailing slashes the same way, while "/" stays the root.

Right now CleanupGuard and Cleaner each define a private withoutOneTrailingSlash that drops at most one trailing '/' and leaves a lone "/" alone. The Trash constructor does something different: it loops and pops every trailing slash while the string is longer than one character. So "/x//" becomes "/x/" in the guard and "/x" in Trash. In checkProtected, that leftover slash means the path may not compare equal to a scan root, and isWithin(home_, path) may misjudge it. checkFolderToEmpty can refuse a real cleanable folder with notCleanableFolder. In Cleaner::expandFolder, the folder may not be recognised as trash_.homeFolder(). I still need to check whether isPlainAbsolutePath already turns such paths away.

The fix is to use one rule everywhere: strip every trailing slash but keep "/". That is the Trash loop's behaviour, pulled out as trimTrailingSlashes in the PathText header. I would rather not just patch each local copy into a loop, because three copies would drift apart again. The two anonymous-namespace helpers go, and every call site switches over: checkProtected, checkItem's isMountPoint call, checkFolderToEmpty, expandFolder, the allocatedSize measurement before moving to the Trash, and the infoFileFor lookup. The Trash constructor now trims its argument through the helper. Files that call the helper need the header included; the guard file needs a check. Tests should cover "/", "//" and "///" all giving root, "/a//" matching a scan root and a folder to empty, a home path with several trailing slashes being refused, and a Trash built with extra slashes reporting the trimmed home folder.